When a file has no line breaks, or has a quote that never closes, the schedule checker keeps reading it as one ever-growing record. Memory use has no upper bound. The parser buffers the cell without limit, and when an allocation finally fails the reader throws out-of-memory. Nothing helpful reaches the user.

No real schedule row comes close to a mebibyte. The checker should stop reading once one record grows past that size. It should report which line the runaway record starts on, and say that nothing from that line onward was read.

Today `ReadAll` feeds each chunk to `csv_parse`. libcsv reads leniently, so a short return only happens when it cannot grow its cell buffer, and the code then throws `std::bad_alloc`. That buffer grows through plain realloc with no cap. `cellText_` likewise collects the cells of a record with no cap. `FirstLineHoldsTab` also keeps pulling text until it finds a line break or the source runs dry. So one unterminated line makes all three grow for as long as input keeps coming.

The only place where libcsv's own buffer growth is visible is its realloc hook. I give it a function that refuses any size above `kLongestRecord` and otherwise calls `std::realloc`. The short return then stops meaning "out of memory" and starts meaning "a cell is longer than any record may be". Instead of throwing, it sets `overlong_` and `stopped_`. Many modest cells can still add up past the limit, so `OnCell` checks `cellText_.size()` plus one per cell for the delimiter against the same limit. The tab sniff gives up at `kLongestRecord` characters and answers false. The overlong line still gets caught during the parse that follows. `OverlongLine` reports `line_`, which is where the record started. I still need to check that the code after the loop in `ReadAll` does not flush a partial record when `stopped_` was set this way. `CheckSchedule` has to turn this into an "unreadable" message and skip the stray byte.

Tests should cover these cases. A single line just over the limit with no line break makes `ReadAll` return false and gives a nonzero `OverlongLine` naming line 1. An unclosed quote opened on a later line reports that line. Many small cells that together exceed the limit also trip the check. A record comfortably under the limit still reads normally, with `OverlongLine` at 0.